The per-thread cache of clone unit rows is searched on every lookup, but each entry's identifying fields sit next to its large row of doubles, so a scan jumps across a lot of memory. Lookups should touch far less memory while returning the same rows as today.

Today each `CloneUnitSlot` holds the identifying fields (cache, generation, used, row, first) and also an inline `units` array of 4 × `CLONE_UNIT_COLUMNS` doubles. `GradCloneKeptRow` walks all `CLONE_UNIT_SLOTS` slots, comparing the identifying fields and tracking the least recently used slot. Because every slot's key is followed by a whole row of doubles, a scan touches a separate, distant stretch of memory for each slot, even when nothing matches. I want the keys packed together in their own array, with the unit rows in a parallel array indexed the same way. This keeps the lookup and replacement policy as they are and is less work than a hash or a smaller table.

The function then tracks `oldest` as an index rather than a pointer. It writes a whole key at once, so the initializer order must follow the field order: cache, generation, used, row, first. Empty keys still have a null cache. I still need to check how `CloneUnitRows` is zeroed or initialized, and whether any other code touches `slot`. A test should show four things. A repeated lookup returns the same row pointer. A new generation forces a refill. After more distinct rows than there are slots, the least recently used one is evicted. The values match what the old layout gave.